The contact test that checks every mapped Outlook property lands in the right record member takes its expectations from the very table the reader uses. If that table pairs a member with the wrong Outlook property, or swaps two, the test builds its input and its expected output from the same mistake and still passes. The test should spell out independently, member by member, which Outlook property each record member comes from, including the two street2 members that come from none. A failure should name the member that went wrong, so a bad mapping is caught and easy to find.

Today EveryMappedPropertyLandsInItsMember walks ContactFieldMap twice. First it fills a contact with "v:" plus each non-empty property name. Then it checks that every field.key in the record holds that value, or an empty string when the property is empty. It also checks that the record has ContactFieldMap.size() plus two members (bday and note), and that the keys are distinct. All of this is relative to the map itself. A typo such as tel_fax reading HomeFaxNumber, or two rows trading properties, changes input and expectation together. The test only proves the reader obeys the table, not that the table is right. It may also be better for the test not to depend on the production table at all; whether that table stays reachable from tests still needs a look.

So I'll write the expected mapping out literally as an array of pairs of C strings: record member and Outlook property. The list has thirty rows, covering name, organisation, both addresses, seven telephone members, two emails, url and freebusy_uri. adr_one_street2 and adr_two_street2 are the two rows with an empty property. The loop fills the contact from this list, skipping the empty ones. Each expectation is then "v:" plus the property, or "" for those two. A SCOPED_TRACE with the member name makes any failure say which row broke.

The uniqueness check on keys can go. The record is a JSON object, so its keys are distinct already. The size assertion, std::size(members) plus two, now does real work: if the reader produces a member my list lacks, the count is off. If I list a member twice, the count is also off, because the object holds it only once. record.at on a member the reader never wrote throws, and that fails the test. I'm keeping the bday/note comment beside the count so the plus two stays explained.

The test now needs std::size, std::string and std::pair, so the file should include iterator, string and utility explicitly rather than relying on them arriving transitively. Structured bindings over the pairs keep both loops short. The check on an empty property compares the first character with '\0' because the entries are C strings. I'll put a one-line comment above the test saying what the list holds and that the two empty entries name no property.